Computing the titration curve costs more than it should. Each displayed pH comes from a plain bisection on the closed-form volume, run until the bracket can no longer shrink. Every chart and table point pays that many volume evaluations, and the inflection search works the same way. The dpH/dV curve also starts again from the rounded displayed pH instead of the concentration each point already holds, which blurs the slope on steep stretches. I want the same last-bit pH with far fewer evaluations, and a derivative taken at each point's own concentration.

Today `exactPH` brackets the working coordinate between `lo`, set by the richest proton supply, and `hi`, one unit past the titrant's own working concentration. It then halves until the midpoint equals an end and keeps the end whose volume is closer to `v`. That takes a full bisection's worth of `volumeOfH` calls for every point. Past `hTitrant` the volume is probably infinite, negative or NaN, and the loop only copes because a NaN comparison happens to fall into the `hi = mid` branch. `inflectionBetween` runs its own copy of the same bisection on `curvatureSign` and returns `a`, the end that shares the sign of `fa`.

I want one bracketed root finder that both callers share. It will use false position with the Illinois halving of the stale end's value. It falls back to the midpoint whenever the secant estimate is not finite, lands outside the open bracket, or the bracket fails to halve for three steps in a row. That keeps bisection's guaranteed convergence but is usually much faster on a smooth, monotone volume. The finder stops when the midpoint equals an end, returns early on an exact zero, and otherwise returns the end with the smaller |f|. I considered tightening the existing bisection, but the cost is the step count, not the stopping test.

False position needs finite values at both ends, so `exactPH` must change its start. I'll put `hi` exactly at `-log10(hTitrant)` and halve towards `lo` until `f(hi)` is finite and positive, moving `lo` whenever the midpoint falls below `v`. Several edge cases follow. If `f(lo) >= 0`, `v` is at or below the volume at `lo`, probably `v = 0` with a strong acid, and I return `lo`. If the halving never finds a finite positive value, `v` lies beyond the titrant's asymptote and I return `hi`. Only a proper sign change goes to the finder. The halving loop is capped so a pathological state cannot spin forever. For the inflection, `sign` may only report a sign, so the secant step may add little. The bisection fallback still bounds the work there.

The derivative is a separate issue. `pHSlopeAtPH` goes through `titrantVolumeAtPH` from a displayed pH. On the steep part near equivalence, turning that pH back into h probably loses the bits that matter. I'll add `pHSlopeAtWorkingConc`, which takes h directly from `balanceTerms`. It forms the derivative of a/b with respect to u, then inverts it through `-pSlope·ln10`, and returns NaN when `b` is not positive. It needs a declaration in the header, and a display wrapper `derivativeForDisplayAtH` divided by `volumeFactor` like the existing one. The point emitter will call it with `p.h` instead of `p.pH`. Other callers of `derivativeForDisplay` still need a look to see whether they hold h too.

I also need to check whether the header comment on `exactPH`, which calls the method a bisection, should be reworded. The accessible-name strings for the reading controls are going in alongside, but they do not touch this solver.

Tests should pin several things. `exactPH` must agree with a reference bisection to within a few ulps across acid, base and polyprotic cases. It must return `lo` at `v = 0` when that end already meets `v`, and stay finite for very large `v`. `inflectionBetween` must return the same pH as before to within the resolution the old bisection reached. `pHSlopeAtWorkingConc` must match `pHSlopeAtPH` away from the steep region and return NaN where `b <= 0`. A count of `volumeOfH` calls per point would guard the speed gain.